When the configuration folder can't be used, the program runs on without telling anyone, so nothing the operator sets is ever saved. It might be a plain file, a dangling link, or sit under a read-only home. At startup the program should warn once, in the chosen language, name the folder, and then keep running. Separately, controls in the hidden log column can still take keystrokes.

Form_Load fills the language box, applies the startup language and captures the warning design, then moves on to window placement. At no point does it check whether ProgramFolder() names a folder that files can be written in. So with a file or broken link in its place, every later save fails without a word. I'll add a check that the path is a directory and is writable, and put it right after the warning design is captured. That way messages 42 and 43 come out in the operator's tongue. The warning goes through MessageBox with FillIn and the folder in native separators, and the run continues. A test should replace the configuration folder with a file, run with --exit, and check that standard error names the folder exactly once and that commands still reach the emulator.

The log column has a related flaw. buildLogColumn hides only lstLOG. The other controls in that column stay visible beyond the design width, so Tab and Space could reach them unseen. Those keys would write the template and end the program. I'll add a showLogColumn helper that sets visibility for the whole column. buildLogColumn will call it to hide the column, and the widening branch in Form_Load will call it to show the column in place of lstLOG->show().